An audit run decides, for each page, whether it has any inbound link, whether any page link to it is followed, and how many page links point to it. That rule lives in two places: the pass over the link graph that packs results into bits, and the fallback that walks a record's inbound instances. The two copies already differ in small ways, and any future edit to what counts (resource links, canonicals, nofollow) risks changing only one. Both paths should apply one rule and give the same answer. A stray whitespace line in runAll should also be cleaned up.

Today readInlinks walks graph instances in creation order and, for each target, updates a packed uint32_t. The top bit means "any non-resource link" and the next bit means "some followed page link". The low 30 bits count page links and stop at kCount. The function skips resource links before setting the any bit and skips canonical links before the followed bit and the count. inlinks() unpacks those bits with its own literal shifts and masks rather than the named constants. When there is no graph, it walks getInboundInstances and repeats the same skip-resource, set-any, skip-canonical, followed, count sequence by hand, with no cap. So the classification is duplicated, and so is the bit layout, once as constants and once as bare shifts.

I want one helper in an anonymous namespace that takes a link instance, an Inlinks, and an upper bound on the count, and applies the rule once. The graph pass unpacks the current bits into an Inlinks, calls the helper with kCount as the bound, and packs the result back. The fallback calls it with UINT32_MAX, which in practice means no cap. I could keep the graph path working on raw bits and only share a predicate. But the order of the early returns is the real rule, because canonicals still set "any" and resource links set nothing. A predicate would leave that order duplicated. Unpacking and repacking per instance costs a little, but it is cheap next to the graph walk.

The kAny, kFollowed and kCount constants move out of readInlinks to namespace scope, so inlinks() can unpack with them and the layout is defined once. The saturation check is different in form: the old code tested that the masked count was not equal to kCount, and the helper tests pageLinks against the bound. Because the unpacked count never exceeds kCount, the two agree. The repack ORs pageLinks into the low bits, which is sound only while it stays at or below kCount, and the cap guarantees that. Inlinks must be aggregate-initialisable as {any, followedPageLink, pageLinks}, with pageLinks able to hold a uint32_t. That probably already holds, but it needs a look in the header.

A test should build the same small link set both as a graph and as in-memory instances. It should cover a resource-only link (nothing set), a canonical-only link (any true, zero page links, not followed), a nofollow page link (counted but not followed), and a followed page link. It should check that both paths return identical Inlinks. The stray whitespace in runAll is just cleanup.